A client's outgoing queue holds its unsent bytes in contiguous string buffers. When a large backlog builds up, the memory held tracks the largest burst the buffers have ever grown to, not what still waits. Every partial send also moves the remaining bytes, and every flush after one copies the new bytes again. Memory should shrink as the peer takes data, and large backlogs should not be copied over and over. The owner should also be able to tell since when a client with waiting bytes has taken nothing, so it can pick out clients that have stopped reading.

Today the layer keeps two strings. New frames go into `m_queued`. `flush` either swaps that string into `m_sending` or, when a partial send left bytes behind, appends all of `m_queued` onto `m_sending`. It then writes `m_sending` with one `async_write_some`. On completion `m_sending.erase(0, sent)` shifts whatever is left to the front. `releaseIfEmpty` only gives memory back once a buffer is completely empty and its capacity exceeds 64 KiB. `heldBytes` reports the sum of both capacities.

So a slow client holding a few megabytes keeps that capacity until it drains to zero. Each short write costs a memmove of the whole remainder, and each flush after a partial send copies the queued bytes a second time. The server-wide bound on untaken bytes counts capacity, so it sees this inflated figure.

I'll replace the two strings with a deque of fixed-size blocks taken from a `BlockPool`. Appending copies into the tail block and takes a new block whenever the tail is full. Sending gathers up to `blocksPerSend` (64) const buffers starting at `m_head` into `m_gathered` and hands that buffer sequence to the socket. The comment on that constant puts the cap at 1 MiB, which is more than a socket takes at once. `consume` advances `m_head` and returns each block it has fully passed. Memory then follows what waits with block granularity, nothing is ever shifted, and no byte is copied twice. I could have kept one string and only shrunk its capacity more eagerly, but that still moves the remainder on every partial write. A ring buffer would still need to grow by reallocating. The pool is passed in and shared across the loop's sessions, so blocks are reused rather than allocated for every burst. When none is given, the layer makes its own pool, which keeps current constructions of the layer working.

Edge cases. Once `m_size` reaches zero I release every block, including the partly filled tail, and reset the head and tail offsets so the next frame starts clean. `m_gathered` is a member and `flush` refuses to run while `m_sendUnderWay`, so the buffer sequence stays alive for the whole write. `flush` now also returns early when nothing waits. `queuedBytes` used to be the size of `m_queued`. Bytes handed to the current write now sit in the same chain, so I track them in `m_inFlight` and subtract. On a send error I release all blocks. Any later `append` after failure returns at once so nothing piles up.

For stall detection I record `m_lastTaken` when the first byte enters an empty queue and whenever a send takes more than zero bytes. `stalledSince` returns it only while bytes wait. I dropped the `updateTotal` call from `flush`. Since held memory now changes in `append`, `consume` and `releaseBlocks` rather than at flush time, I still need to check that the counted total is updated at each of those points. The broker side constructs sessions with the shared pool, and its slow-client handling should probably move onto `stalledSince`.

Tests should pin down the following. Byte order is preserved across block boundaries and across partial sends that end mid-block. `heldBytes` falls by whole blocks as sends complete and reaches zero when the queue empties. `unsentBytes` and `queuedBytes` stay exact while a write is in flight. A failed send frees everything and makes later appends do nothing. A single send never gathers more than 64 blocks. `stalledSince` is empty for an idle queue, holds steady while the peer takes nothing, and moves forward when it takes some bytes.